Rendering a track with a plan, and comparing the preview against the export render, ignores the app's shared executor. These steps run on their own regardless of the work pool the rest of the app uses, so they can't share or parallelise work the way delivery writing already does. The goal is for every plan render and every preview/render comparison, whether headless, verify, waveform or apply, to run on the app's executor.

Right now `write_deliveries` and `write_rendered_deliveries` already take an `Executor&`, and the headless path passes `app_executor()` to them. But `compare_preview_with_render` in `print_verify_line` gets only the audio, master, plan and selection bounds. Inside `write_deliveries`, the render lambda calls `render_with_plan(source, plan)` without the executor it was handed. So the rendering core has no way to use the shared pool. The fix is to give both `render_with_plan` and `compare_preview_with_render` an executor parameter and pass it through. I'll thread `app_executor()` at the call sites in the headless verify line, `verify_selection`, `render_master_waveform` and `render_applied`. Inside `write_deliveries`, the lambda should forward the `executor` it already receives, not reach for the global. That keeps delivery code usable with any executor.

I'm choosing a required argument over a defaulted one so that no caller silently keeps the old behaviour. Any other callers, including tests, need a look and must be updated to compile. A test should check that rendering through an executor gives sample-identical output to what a single-threaded run produced. It should also check that the verify comparison still reports a match for the loudest part. The `used.rendered` ternary in `master_and_export` gets only a reformat.